Printing a page should carry on past an element that fails. Today it probably only copes when the failing element raises the library's own exception type. If an element runs out of memory, raises a standard exception, or throws some other value, that error may escape the page's Print and the remaining elements are never printed. Whatever a single element throws, the page should print every other visible element, skip hidden ones as before, and return normally. One broken element should not cost the user the whole printed page.

The existing test, PrintingGoesOnAfterAFailingElement, checks only one kind of failure. TFailingElement::Print always throws EOutOfResources("no ink"). The test then confirms that the counting elements before and after it printed once and that the hidden one did not print. That leaves open what happens with std::bad_alloc, std::runtime_error, or a thrown int. My guess is that the page's Print loop catches only the library exception type, so anything else escapes and cuts the page short. I still need to check that catch clause in the page printing code and widen it so every element failure is handled per element.

For the test I want one element class whose failure can be chosen. I am giving TFailingElement a std::function<void()> member called Fail, and its Print simply calls it. The default still throws EOutOfResources, so anything else that relies on the old behaviour keeps it. I could write a subclass for each exception type or template the element on the exception, but either way means more boilerplate for four cases. A callable set after AddElement keeps everything in one place, and new cases cost one line each.

The test becomes a table of named failures: the library exception, bad_alloc, runtime_error, and a thrown 42 for "anything else". Each case builds a fresh page so the print counters start at zero, and each runs under SCOPED_TRACE so a failure names the case. The call to page->Print goes inside EXPECT_NO_THROW, so an escaping exception shows up as a failed expectation and the remaining checks still run. The hidden element still has to come out at zero prints, which confirms that the error handling does not change which elements are visited. The test needs the functional, new, stdexcept, utility and vector headers.

The out-of-memory case needs care in the production fix. The handler for a bad_alloc should not itself allocate much, for example by building an elaborate message, or it could throw again. A catch-all also swallows non-standard values, and that is acceptable here because the page's contract is to keep printing.